A voice in its creative exit is still rendered in small generic chunks, one frame at a time, even when the rate is steady. Exits are heavy per frame: Doppler, gain ramp, stutter, low-pass filter. The wanted outcome is to render long steady exit stretches as fast as steady playback, with the audio matching to within rounding.

Today processBlock only has fast paths for the Playing state without gain smoothing, through renderSteady and renderGliding. A CreativeExit falls through to renderChunk, which recomputes progress, Doppler, cut-off and gain for every frame. Once glideProgress has reached 1 and the exit progress advances in equal steps, all of those follow closed forms: geometric factors for Doppler and cut-off, and an arithmetic gain. So a stretch can be mixed in one SIMD pass with mixExit. In this header I declare renderExitStretch. I also add a small ExitStepMemo, kept on the rendering thread only, so the delta-dependent factors (dopplerStep, cutoffStep, cutoffStep^4 − 1) are not recomputed while runs of equal steps continue from block to block.

The stretch has to stop wherever a closed form breaks. That is when the progress or gain crosses a binade, at a stutter segment change or gate, or when a read reaches the last sample. It returns start there, and the caller steps through 16 frames the slow way. Tests should compare against frame-by-frame rendering. Positions, gains and stutter decisions must be exact. Filter state may differ by a few units in the last place.